When Delcopy refuses a copy (for example, a source folder with a fifty-first subfolder), the three error lines it writes to the run trace end with a date such as "2026-1-1". The records in sReturn.Log date themselves in the system short date form instead. One run then carries two date styles, which makes the logs harder to read side by side and to compare. The Delcopy error lines should end with the same short date that the record log uses.

Today the Delcopy refusal writes three trace lines, starting "错误产生于Delcopy函数：", "错误号为：9" and "错误描述为：下标越界". The existing test only requires the last one to end with "2026-1-1", a hyphenated date that the trace path probably builds on its own. ReturnLog, which writes sReturn.Log, dates its records in the system short date form. So the same moment comes out in two spellings depending on which log you read. I want the trace lines to take their date from the same source as the record log, not from a second, hand-built format.

In the test file I change the existing assertion so the description line must end with two spaces followed by "2026/1/1". The two spaces fix the separator as well as the form. I also attach the line text to the failure message. I then add a test that does not hardcode any format at all. It makes 51 subfolders under S, so the Delcopy call is refused. It then calls ReturnLog(2, "x") and reads sReturn.Log through readLines. The test takes the date from the first record by dropping its first character and keeping the first space-separated field. It requires exactly three trace lines, and each one must end with two spaces plus that date. This pins agreement between the two logs, so a later change of the short-date form cannot pull them apart again. ReturnLog comes from run/logs.h, so the test file needs that include.

Edge cases: the record's first character is probably a marker before the date, which is why the test skips it. Every trace line is checked, not only the description line, because the date has to end all three. On the production side, the trace's date formatting still needs a look to confirm it goes through the same short-date routine that ReturnLog uses.